When a demo import or export package runs unattended, the run's own "Import: INOMMT" / "Export: ENOMMT" log entry should end up marked completed. Today that run entry is not reliably completed: the completion mark may land on the package's own last entry instead.

The logger tracks only the most recent entry through state().last_sequence and last_recno. A package that writes its own "-inceput" and "-sfarsit" entries while it runs moves that pointer. So when the run finishes and closes "its" entry, it probably updates the package's last entry, and the run entry is left in its opening phase. Rather than adding a separate per-run bookkeeping path, I want a small save-and-restore. log_entry_mark captures the current sequence and recno. resume_log_entry puts them back before the closing write, and it does nothing when the mark's sequence is 0, meaning nothing was logged. The run code that executes packages still needs a look, so it takes the mark after opening and resumes before closing.

The test keeps the existing check that the "O" entries, in order, are the run entries plus the package's "-inceput"/"-sfarsit" markers. It also checks that every "O" row reading "Import: INOMMT" or "Export: ENOMMT" has phase ">". The marker rows are single entries and are not checked for phase.